In a conversation, the kept row heights go stale when the device's time zone changes. Two messages an hour apart can sit on different days in one zone and on the same day in another. After a zone change and a reload, a row can keep the day-line height from the old zone. Heights should match what a freshly built list computes for the current zone.

`heightForRowAtIndex` caches heights in `keptRowHeights_`. It clears that cache only when a `RowHeightSettings` built from `width()`, `avatarSize_`, `enableAccessories_`, `listStyle_` and `showFilePreviews_` differs from `keptRowSettings_`. Whether a row shows a day line depends on the local day of its `posted_time`, and so on the device time zone. None of the cached inputs reflect that zone. A zone change therefore leaves every kept height in place, even those whose day line should appear or go away. I could listen for a zone-change notification and clear the cache from there. The code already invalidates by comparing settings, though, so I'll add the locale's generation from `DeviceLocale` as one more field. That probably means including the `DeviceLocale` header, adding the member to `RowHeightSettings`, and making sure its `operator==` compares the new field. That code still needs a look.

A test should show two effects. First, after switching zones and reloading, the kept height of the second row equals the height from a fresh `ZVConversationCells`. Second, it should use messages at 23:30 and 00:30 UTC, which fall on the same evening in New York. Switching to New York must shrink the second row below its UTC height, because its day line goes away. The test should put the zone back to UTC at the end.